Opening a project that has a backend (a Firebase configuration) in the headless host should make its backend available. Today the backend code is not there when the application is read, so backend hooks and the `backend` command cannot work. The backend should be ready whenever an application with a backend project is opened.

Right now `VXApplication::initWithJSONDictionary` reads the archived tags indexer and the `ApplicationInfoHelper`, then calls `VXObject::initWithJSONDictionary`. Nothing in that path makes sure the backend is present. If the backend lives in a separate library that the host loads only on demand, any backend hooks set up later in this initializer would find nothing behind them. The helper already knows whether the project has a backend, since `firebaseConfigDataStr()` is non-empty only in that case. That makes it the natural trigger.

The model should not depend on dlopen or on the host. So I'll add a small `VXApplicationBackendLoader` with a settable callback, and call `applicationNeedsBackend()` right after the helper is read and before `VXObject::initWithJSONDictionary`. With no loader set, for example in tests or in hosts that link the backend directly, the call does nothing. The host's loader has to be idempotent, because several applications may open. It should also replay any backend options given before the library was there. A test should pin down three things: the callback fires for a project with a Firebase config, it does not fire for one without, and it fires before the base initializer runs.